Matches played on the green cannot be watched again. The green gives no account of what happened: when a match was laid out, which bowl left and on what line, when its run was counted, and how each bowl came out. A replay cannot drive the green itself. It cannot feed back the random draws a run took, hold a bowl mid-run, take over the keys, or take over the end of a run. We want every match in the window logged bowl by bowl, and a replay that reaches exactly the same state without writing any files.

Right now Green::startRun takes only a Delivery. It builds the BowlRun on the green's own random_, and the line the bowl was aimed along is never recorded; it sits only in state_.lineFarX against the near end. At the end of a run, finishRun always measures shots and then, when measureShots says to settle, schedules Timer2. previewKey handles Space and the rest itself. There is no way to pause a run once runTimer_ is going. So a logger has nothing to listen to, and a replayer can neither reproduce the draws nor keep the green from counting the run its own way.

I'll add an overload startRun(d, aim, source). It emits bowlLeaving before the BowlRun is constructed, so the log entry comes before any draw is taken. The run uses source when one is given and random_ otherwise, and I keep the pointer in runSource_ because BowlRun holds a reference. The old overload computes aim from lineFarX minus lineNearX(state_.Rink), so the person's path keeps its meaning. Callers that know the aim pass it directly: the computer's Timer4 passes CpuX1 minus CpuX2, and the tests pass their sideways offset. I prefer signals for the log over having the replay poll state. They are matchLaidOut after syncView in activateMatch, runCounted after measureShots, and bowlCompleted right after completeBowl. Each then fires at a fixed point in the sequence.

For replay control I'll use two hooks rather than subclassing. onRunEnded, when set, takes over right after the run is reset and runningChanged(false) is emitted, so the green neither measures nor settles. onKey sees every key first. Pausing stops runTimer_, and scheduleStep and runStep both check runPaused_ so a queued tick cannot advance the run. When the run resumes I restart runClock_ and clear runSchedule_, so a long pause does not turn into a burst of catch-up steps. Each new run clears runPaused_, and runSource_ is reset to null at finish so a stale pointer cannot outlive a replay. The replay will also need clearPaths when the bowls go back.

Tests should cover several things. A friendly match played in the window, logged with GreenLog, must replay to the same canonicalState and totals. No file under the home folder may change during the replay. Replay keys and pausing should behave as described, and a computer match log should reach the same state at each end.